The administrator's data tool runs whatever SQL is typed into its memo. Today nothing checks what that text holds before running it, so stray extra statements or bound-parameter markers go through. Before anything runs, the tool should be able to tell whether the text is a single statement and whether it uses parameters, and refuse it otherwise. This check must never touch the data.

The connection can run SQL, but it has no way to say what the SQL is. Splitting on semicolons or scanning for colons would be wrong: a colon or semicolon inside a quoted string, or a trailing comment, is neither a separator nor a parameter. So I give Connection an inspect that prepares the text with sqlite3_prepare_v2 and never steps it. It takes the parameter count from sqlite3_bind_parameter_count. Then it prepares the tail. Leftover text counts as a further statement if it yields a statement or fails to prepare. Blank text and comment-only text yield no statement, which I report as an error. Bad syntax and unknown tables already throw from preparation.

The test has to pin down several things. A trailing ";  ; -- done" is still one statement. Quoted ':' and '?' are not parameters. A bad second statement counts as more statements. Numbered parameters leave gaps: with "?" and "?3" plus two named ones, the count is 5. Row counts must stay the same after inspecting, and errors must throw DatabaseError.